The reader tests check the per-file record limits in three nearly identical tests: day headers (eight read, nine refused), letter records (53 and 54) and dollar records (21 and 22). Each repeats the same at-limit and one-past-limit checks with its own literals. That makes it easy for the three to drift apart. Already, only one of them reports the parse error when the at-limit file fails. I want these limits covered in one place, with the same checks for every record kind, including the code and line of the refusal, so new limits are easy to add.

There are three separate tests today. EightDayHeadersButNotNine parses eight "[SUN]" lines, expects nine blocks, then parses nine lines and expects TooManyDayHeaders on line 9. FiftyThreeLetterRecordsButNotFiftyFour does the same with "A:x", and TwentyOneDollarRecordsButNotTwentyTwo with "$X:1". They are the same test with different numbers. Only the day-header one streams describe(error) into its ASSERT_TRUE, so a failing at-limit parse of letters or dollars says nothing useful.

I want one table-driven test: RecordsUpToTheirLimitButNotOneMore. Each case holds a name, the line to repeat, the limit, the error code expected past the limit, a function that counts the parsed records of that kind, and the count expected at the limit. The loop builds the input with repeatedLines for the limit and again for limit + 1. The line number expected on the refusal is limit + 1, which matches the existing expectations of 9, 54 and 22.

I keep the count as a separate field and don't derive it from the limit, because day headers don't map one to one. Eight headers give nine blocks, since block 0 exists before any header. A captureless lambda converts to a plain function pointer taking TimetableFileData, so I don't need std::function. SCOPED_TRACE with the case name shows which record kind failed. ASSERT_FALSE inside the loop still returns from the whole test, which is fine here because a broken case should stop things. Every case now gets describe(atLimit.error()) on failure.

I could fold in the 3001-packed-byte block test and the 32767 dollar-value test too. I won't. The byte limit is per block and resets at a day header, and the dollar value limits a field value, not a record count. Both need their own shape of test, so they stay separate. The two removed standalone tests sat after the block-bytes test; their checks now live in the table above it.

Nothing in the reader itself needs to change. This only reorganises the tests, and the expected codes, counts and lines stay the same. The "T.TBL" file name passed to parse stays as it was.

The test should pin down three things for each kind: the file at the limit parses with the exact record count, one more record fails with that kind's error code, and the failure points at line limit + 1, the line that carries the extra record.